The engine tick benchmark's warm-up is a fixed minimum of 2000 ticks. That floor ignores the 30 s delay before the first feed points arrive, so measurement can start before the feed is really running. Warm-up should always last past that delay and cover several poll batches, so the numbers reflect the engine's usual steady load.

Today BM_EngineTick resets pollsAsked and pollsDropped and then warms up for the larger of 2000 ticks and count / 2 plus two kPollTicks. The 2000 floor is a bare number, unrelated to when the feed starts delivering. Since the first feed points arrive only after a 30 s delay, a short run can end its warm-up while tracks, buffers and the inbox are still empty or growing. The measured ticks then see a cheaper, unrepresentative state. I'm replacing the floor with kFeedDelayTicks plus three kPollTicks. That ties warm-up to the feed delay plus a few whole poll batches, and it stays correct if the delay or the poll period changes.

The count-based branch stays as it is. Because warmUpSamples derives from warmUpTicks, Steady scales with the new floor directly and NoticeBurst through kBurstEvery, while the other scenarios keep their fixed 4. The cast to int matches the existing use of kPollTicks. I'll update the comment to mention the delay. A check should confirm that warm-up ends after the first feed points have arrived.